The manager's tree controls work out mailbox and user paths through their own manager-local helpers for directory listing, name checks and path building. The server side of the mail store probably has its own. The manager should use one shared mail-store layer, so that both sides name and find mailboxes, spool directories and message files the same way. Behaviour visible to users should stay as it is.

Today the mailboxes tree control includes manager/mail_store.h and manager/regex_match.h. Its constructor lists the user's mailboxes with VisibleDirectories(UserDirectory(user)). CreateMailbox checks the name with RegexMatch(kNamePattern, name) and builds the path with MailboxDirectory(user, name). The users tree, message tree, mailbox tree and ruleset controls use the same manager-local helpers. For example, the spool path comes from SpoolDirectory(user), the spam check is ToLower(mailbox) == "spam", and the lock is TMailboxLock. Each of these is a second copy of the mail-store layout, and it can drift from whatever the server uses.

I switch each call to the shared store API. MailStore().UserDirectory(user) and MailStore().UserPath(user, mailbox) build paths, ListVisibleDirectories and ListMessageFiles list entries, and IsMailboxName and IsUserName check names. The mailbox tree takes CMailboxLock from store/mailbox_lock.h, wrapped so that a lock failure still shows a busy message. I keep the existing error texts and the CreateDirectory/errno handling as they are. A dedicated IsMailboxName may later reject names such as the spool directory, which the old shared pattern may have allowed. That is worth checking. Tests should cover several things: mailbox creation rejects invalid names with the same message; the mailbox list matches the visible directories under the user's directory; and created mailboxes land at UserPath(user, name).